The in-process printer cannot yet imitate a data pipe whose endpoint halts in the middle of a download. The real USB library closes such a pipe, so every later call on that handle fails at once, while the printer itself stays in download mode and answers on newly opened pipes. Without this fault we cannot test the stop exit, which should try to leave download mode a second time on fresh pipes. The simulator needs a one-time halt fault with this behaviour.

The stop exit in UpdateDialog is going to reopen the channel when the sending step's failed leave attempt has closed it. ReopenForSecondLeave relies on one fact: a halted endpoint kills the handle, not the printer. The simulator must model exactly that, or the new path cannot be checked. I am tempted to reuse a stall that lasts the whole transfer limit, which the responsiveness tests already exercise. That is the wrong model here. Such a stall costs virtual time and leaves the printer itself unresponsive, so a leave command on fresh pipes would go untaken as well, and the test could not tell the second attempt working from it being skipped. The halt has to strike once, at a chosen point in a given data kind. After that the handle is dead while the printer is fine.

The host test should pin down this shape. With the trigger at 4096 bytes of DATA2, the first 4096-byte write is accepted. The next block fails, and so does every later write on the same handle. LeaveDownloadMode also fails at once. The virtual clock must not move past the moment of the halt, because a dead handle has nothing to wait for. The printer must still report PrinterMode::Download. After Close and Open, the same block is written in full, and openHandleCount reads 2, proving a new handle was used. The download workflow tests probably also need a case mapping this fault to the "failed, download again" message.